The session-ask test that checks how every ask behaves toward a busy actor, and toward one that stops, covers only part of the ask surface. Changing a codex model, answering an approval, reaping an idle agent, sending content, interrupting, stopping a codex terminal, context usage, rollback, the watcher, reimport and the MCP asks are all left out. That means a wrong timeout, or an ask left hanging when the actor stops, would go unnoticed. Every ask should be in that table, and the test should state the intended outcome for each one: time out, wait as long as the actor takes, or be refused at once by codex.

Today `every_ask()` is a table of named coroutines that each issue one ask against a `SessionHandle` and return its text. The table ends with `compact`. The busy-actor test starts a scripted agent that stalls after `initialize` and sets the handle's ask limit to 200 ms. It then fires every ask twice. For the first batch it waits until all have answers and expects each to be "session harness actor request timed out". The one exception is `claude_control`, which a codex session refuses without consulting the actor. For the second batch it checks that nothing but `claude_control` is answered while the actor is busy, stops the actor, kills the process, and expects "session harness actor stopped" everywhere except `claude_control`.

I want the table to hold every ask the engine exposes, so I am adding the model, approval and reap asks alongside the turn, rollback, watcher, reimport and MCP ones. This pulls in the `mcp_asks`, `rollback_asks` and `turn_asks` headers. The arguments are placeholders such as a request id, a bogus JSONL path, or a server name "s". The actor never gets to act on them, so only the shape of the call matters.

Simply appending entries would break the test, because not every ask times out. The no-limit constant now sits next to the handle's `Impl`, and its comment says what uses it: a control request's deadline, a message codex holds for its turn, and a rebuild. So `send_content`, `rollback_to` and `reimport` probably ask with a 24-hour limit. Against the stalled actor they never answer inside the test, and waiting on "all answered" would just run out the `eventually` budget. I could give them a short limit in the test, but the long wait is the intended behaviour, so the test should pin it rather than hide it. I'm adding a `without_limit` predicate. The busy-phase check skips these three, then asserts they are still unanswered, failing with "gave up on a busy actor" if they are not. After the stop and kill, I wait for every busy answer as well and expect them to say "session harness actor stopped". That proves the long wait still ends when the actor goes away.

The second adjustment is that `toggle_mcp_server` is also refused by a codex session without asking its actor, just like `claude_control`. I'm replacing the single-name check with a `refused_at_once` predicate. Both the expected-text helper and the "not answered by a busy actor" check use it, so the refused asks are exempt from the pending check and expect the codex refusal text in both phases.

`all_answered` needs to know each answer's name, so I'm moving the `asks` table above it. The helper pairs answers with names by index, which only works because `start_every_ask` builds its answers in the same order as `every_ask()`. It also takes a flag for whether to skip the no-limit asks. The inner lambda holds `answers` by reference, and that reference points back to `busy` or `dropped`, which live for the whole coroutine.

Elsewhere, the engine has to gain the new asks themselves. `reap_if_idle` goes through a plain ask that still uses `ask_limit`, so it should time out like the others. The kNoLimit constant has to be shared so the turn, rollback and reimport asks can use it. Taken together, the test pins three things: which asks time out, which wait indefinitely yet still end on stop, and which codex refuses outright.